Importing a list from a text file goes wrong in two ways. When no encoding reads a file, the user gets only a generic "not text in any encoding this program reads" message, which never says where the file breaks. Short files in a single-byte code page such as Windows-1250 quietly come out as Windows-1252, so the names are garbled. The import should stop and let the user pick the character set while seeing the rows as they would read. A file that cannot be read should be refused with its stray bytes named. A trailing DOS end-of-file byte should be dropped, and the user told.

Right now ListImport::decodeText makes a fixed set of guesses. If a byte-order mark names a non-UTF-8 encoding it decodes with that. If the bytes hold a NUL it treats them as UTF-16. Otherwise it tries UTF-8 and keeps the result when that reads cleanly, and after that falls back to RtfText::decodeWindows1252. When nothing fits, notTextMessage gives one sentence listing UTF-8, UTF-16, UTF-32 and Windows-1252. That design has two faults. A Czech list saved in Windows-1250 decodes without error as Windows-1252, so "Jiří" turns into "Jiøí" and nobody is told. And someone who picks a PNG or a damaged file learns nothing about why it was refused.

I don't want to add more fallbacks to that chain. I'm moving decoding into its own unit, ListEncoding, which has a table of charsets with labels and a decode that returns the text plus a problem string naming the byte and the line, for example "the byte 0xF8 on line 1 is not Unicode (UTF-8)". When the detector is unsure, as it is on a short file where several single-byte sets read equally well, the wizard opens a Character Set dialog. That dialog starts on the likeliest set and shows the first rows as they read in it. Guessing harder cannot settle this case, because the bytes themselves do not decide it. Only someone who can read the names can.

The dialog decodes the whole file for the chosen set, so OK is enabled only when that set reads every byte. The problem label shows why any other choice fails. Cancel has to leave the wizard open with its path untouched and create no series, so the user can press OK again and get the dialog back. For files that really are not text, such as the PNG header, the message should say which line holds which stray byte and how many more lines do. It should end by telling the user to save the list as UTF-8. The PNG signature holds a 0x1A, so its message reports that end-of-file byte on line 2.

An end-of-file byte at the very end of a file is different: it is an old DOS convention, not a sign of damage. That byte, and any NUL padding after it, should be dropped from the end. The list imports, and the user gets a note saying the 0x1A was left off. The Python reference in the data tests treats the file the same way, stripping trailing NUL and 0x1A before splitting the text. UTF-16 without a mark has to keep working.

Other parts change too. ListImport loses notTextMessage and decodeText and its QStringDecoder include. Its callers in the import wizard probably need updating to handle the new result type and to open the dialog. The data tests become a corpus comparison against Python's codecs.

For the wizard test, I'm extending the existing UTF-16 case with a DOS file and exact message texts. Since an unreadable file now leaves the wizard open, the test clicks Cancel whenever the wizard is still visible. A new test runs the dialog twice, first cancelling and then accepting. It checks the window title, the starting guess "Western European (Windows-1252)" and its garbled preview, that OK is disabled under UTF-8 along with the problem text, and the correct Windows-1250 rows. It also checks that both runs saw the same things, that the saved series is UTF-8 "Jiří Dvořák / Łódź", and that no message boxes appeared.